When Corvel is killed while a simulation is running, the simulator dies with it, but its temporary folder under the system temp directory stays. Each such crash leaves another folder behind, and nothing ever cleans them up. Starting a simulation should clear away folders left by Corvel processes that have ended. It must not touch the folder of this Corvel, of another Corvel still running, or anything whose name does not identify a Corvel.

Today CSimulatedCpu::Start makes a QTemporaryDir named "corvel-simulation-XXXXXX" in QDir::temp(), and OnFinished resets it, which deletes it. If Corvel is killed, neither runs, so the folder is orphaned. The name carries nothing that tells us who made it, so a later Corvel cannot tell an orphan from a folder that another instance still uses. A time-based sweep would be guesswork and could delete a live folder. So I put the owner's pid into the name: a kFolderPrefix of "corvel-simulation-", then applicationPid(), a dash, and the unique tail. A static RemoveStaleFolders(const QDir&) lists the directories matching the prefix and parses the number before the first dash. It skips a name that does not parse, is not positive, is our own pid, or belongs to a process CDataFile::IsProcessGone reports alive. Otherwise it removes the folder recursively and counts it. Start calls this first. Folders from before this change, with no number in the name, stay, which is the cautious choice.

The test needs a pid that is surely ended. I fork a child that exits at once and reap it with waitpid. In a QTemporaryDir it creates folders, each with content inside so recursive removal is exercised: one for the ended pid, one for our own pid, one for pid 1 (always alive), one with a non-numeric tail, and one unrelated name. Exactly one removal should be counted, and the four others should remain.